Several script built-ins still fail as unknown names even though the program can now answer them. Scripts that read the last key ($k), the running tick count ($tc), the random generators ($rnd and $rnd0 through $rnd9), the bytes of the system menu colour ($wcr, $wcg, $wcb) or the Windows version ($winv) get an error instead of a value. The $k escape inside text also stays literal rather than expanding to the key. These should all give real values now, because scripts depend on them for input, timing, randomness and matching the host's look. $rn stays unknown for now.

Right now the expression evaluator sends each of these names to notbuilt, which makes the evaluation fail the same way a truly missing part does. In matchr both the $rnd branch and the bare $rn branch fail. In matcht the 'c' case fails. In matchw, $wc followed by r, g or b fails, while $winv fails once the 'v' is read. The 'k' case in exprbuiltin fails outright. At the time these were written there was no key state, no tick source and no host query to read from. Those now exist under platform (host, keys, ticks), so each stub can return a real value. $rn still depends on the reference cursor, so it keeps failing, and so do the reference-cursor letters that follow 'r'.

For $rnd, I peek at the next character instead of taking it blindly. A single digit picks that generator and is consumed. Anything else leaves the character in place and uses the plain generator, so an expression like $rnd+0 still parses. Only one digit is read, so $rnd10 means generator 1 followed by a literal 0. I pass tickcount() to rndnext and leave what a generator does with it to rndnext. $tc reads the count at every use, not from the run snapshot the clock built-ins use. The count is unsigned and becomes a float, so large values lose their low bits. A test can only bound the value loosely around readings taken before and after the evaluation. $k loads g_keys.LastKey atomically, because the key input probably writes it from another thread.

The menu colour arrives as 0x00BBGGRR, so red is the low byte, green the next and blue the third. $wc with no following letter still gives zero. I put the version arithmetic in its own helper, builtinwinversion, so the scaling stays in one place: major plus minor over ten plus build over a million. Since that is a float, a large build number gives only an approximate fraction. The text-escape expander in the other file also has to change so that $k writes the key as four digits and skips past the escape, instead of copying the '$' through.

Tests should set LastKey and read it back through $k. They should compare $wcr, $wcg and $wcb against hostsyscolor taken apart byte by byte, and check $winv against what the host reports under test. They should reset the random state, seed one generator and pin exact successive values for $rnd8 and $rnd9. They should show that the bare $rnd steps only the plain generator's state and stays in the range from 0 up to but not including 1. The list of names that still fail should gain $rn, along with other names like $fa and $br.